The humanised-start tests use very generic names at namespace scope: a struct called Scenario, a struct called Run, and a key constant called playedKey. Other test sources and helpers use the same kinds of words. When sources are compiled together, or a using-directive pulls in another namespace, these names can collide or become ambiguous, and even when they compile they make it hard to tell which suite a type belongs to. Please give them names that clearly belong to the humanised-start tests. The tests must check exactly what they check today.

The file wraps its helpers in namespace humanisedstart. Inside it, playedKey is a constexpr int set to 72. Scenario holds a name, a KeySequence clip, and settings such as loop and loopLengthIdx. Run holds the output messages from the press on, the count of slot events after each block, whether a plan was made, and the block allocation count. play builds a harness, places the clip on layer 0 at the key, optionally calls serviceClipStorage around the copy-ahead blocks, presses the key, and records per-block state. sameOutput compares two runs, and scenarios() returns the list the tests iterate over.

The trouble is only the names. Scenario, Run and playedKey are the kind of identifiers other suites probably use too. The enclosing namespace protects them only so long as nothing merges scopes. I am also removing a blanket using namespace humanising from an engine source and qualifying its calls with humanising:: instead, for the same reason: broad using-directives and generic names become ambiguous once translation units are combined or namespaces are opened wholesale. Clearer names here close off that risk for this suite and make failures easier to read.

I could also have moved everything into an anonymous namespace, or nested one deeper. But the file already has its own namespace, and the problem is ambiguity in lookup, not linkage. A nested or anonymous namespace does not help if another using-directive brings a second Scenario into view. Prefixing with the suite's subject is simple and leaves no doubt. So I rename them HumanisedScenario, HumanisedRun and humanisedKey. humanisedKey also says what the key is for: it is the key whose clip is humanised, not just any key that gets played.

Every use has to follow the renames. That covers play's signature and its local run variable, the placeClip, slot, noteOn and noteOff calls, and the humanisePlan.key comparison that sets planned. It also covers the parameter types of sameOutput, the return type of scenarios(), and the local HumanisedScenario in EachBlockMakesAtMostABoundedPortion. The brace initialisers in scenarios() need no edit, since they take their type from the return type. Whether other test files refer to these names is still worth a quick search; probably none do, given the namespace.

Behaviour must not change. The scenario list, the offsets, the room flag and the play durations all stay as they are. The same goes for the constant 2 * 8192 that the bounded-portion test uses as its portion. Alongside this, the engine's humanisedEventsAhead moves to noteoutput::maxClipEventsWalkedPerBlock, and HumanisedOrder gains a way to skip a run of fixed note-offs that a cut drops. So the bounded-portion figure in this test still needs a look, to confirm it matches what a block may now make ahead. I am not changing it as part of a rename.

The tests should keep pinning down what they already pin down. A humanised start must play every message at the sample a whole quantise-and-sort would give. That has to hold with and without storage room, and at any offset into the block. Each block must make at most a bounded portion of a long looped clip, with no allocations in blocks where there is room. Once the project builds with the new names and these tests pass unchanged, the rename has done its job. The skipped note-off runs in the order should probably get their own scenarios later, such as many same-time note-offs with no note open at a cut.